The worksheet's Save, Open and Print commands ignore the user's regional number forms. A user whose system writes amounts as "1.234,50" saves cells exactly as typed, so the .cal file's numbers depend on whichever machine saved it. Another machine, or one set to United States forms, then reads the amounts wrongly. Opening a file does the reverse and shows United States numbers to a user who works in other forms. Wanted: .cal files always hold numbers in United States forms, cells show and accept the user's forms, and printing uses the user's forms.

Today FileRows takes the worksheet's DataRows and only narrows each amount and count to Latin-1 before WorksheetFileText builds the bytes. OpenFile hands read.rows straight to worksheet_.LoadRows. The cells are edited in the user's forms, because the panel's entry and cell texts now pass forms() through EntryTextForCell and CellTextForEntry. So whatever separators the user's locale uses end up in the file unchanged, and the file's contents are read back as if they were already in the user's forms. The file format's header says the file always holds United States forms, and this command layer is where that has to be enforced.

The worksheet file module is getting RowsInFileForms and RowsInUserForms. Both rewrite each cell through NumberTextInForms and leave a cell that is not a number as it is. I'll call them from here instead of converting inside WorksheetFileText or ReadWorksheetFile. The file module stays free of the platform, and the existing byte-level functions keep their meaning. On Save, FileRows gets a Locale argument and converts to file forms before the Latin-1 step, because the separators are plain ASCII either way. On Open, I add a CellRows helper that decodes each Latin-1 field with QString::fromLatin1 first and then converts to user forms. Order matters there: a cell holding a non-ASCII byte has to be turned into proper UTF-8 before any number parsing touches it. The forms come from platform_.RegionalForms(), as the dated window does.

Print also needs the forms, so PrintWorksheet now gets platform_.RegionalForms() along with today's date. Its signature in the print code probably needs a look so it formats with them. Edge cases: labels and slips must pass through untouched. A locale whose grouping mark equals the United States decimal point must convert exactly, with nothing rounded. In United States forms both conversions should do nothing, so existing files stay byte-identical.

Tests should cover several cases. A German-forms worksheet saved and reopened under United States forms shows "1,234.50". The reverse direction should work too. A round trip with the same locale should give back the original cell texts. A non-numeric cell and a Latin-1 accented label should survive unchanged. And the file's bytes for United States forms should not change from before.